Appending a record to a shared table re-checks how many records the file holds for every candidate record number it tries. Each check probably costs a real query of the file. When the table's shared indexes are already locked for the change, no other writer can extend the file in the meantime. We want appends in that case to stop paying for the repeated check, while record numbering stays correct.

Today AppendRecord starts at RecordCount() + 1 and walks upward. For each candidate it tries the record lock and, once it holds it, decides whether the record goes at the end by comparing against TPagedFile::RecordCount(). That value is read fresh on every iteration that takes the lock, because another appender might finish a record between the first count and the lock. That is only needed when appenders really race. If the TIndexChanges object holds the tree locks of shared files, every other handle that changes the table waits for this change to end, so the file's size cannot move. In that case I take RecordCountAsLastSeen() once, before the loop, and compare against it.

I add a query on TIndexChanges that reports whether any shared, active index file is held. Without shared indexes, or with none active, the fresh per-candidate read stays as it is. Tests should check that appends under held tree locks get the right record numbers and correctly detect the end of the file, and that unindexed concurrent appenders still never share a number.